Some BBSes translate a door's output for a UTF-8 caller but pass along the caller's keystrokes exactly as typed. The door has no way to decode UTF-8 input without also re-encoding its own output. The door should be able to decode keys alone, and leave its output as code page 437. Separately, a line prompt should discard only what the caller typed before the prompt reached them, not what they typed after.

In Utf8Link, SerialCharsWaiting and SerialReadChar take the pass-through path whenever active_ is off and nothing decoded is pending. So decoding input is tied to the same switch that turns on output conversion. I'm adding a keys-only switch and a DecodesKeys() check that is true when either switch is on, and both read paths will use that check. Output handling keeps following active_ alone, and the inner link's UTF-8 pieces setting is left as it is. A test should send code page 437 bytes and get them back unchanged, type UTF-8 and read it back decoded, and confirm that turning the switch off brings back raw bytes.

EditLine currently calls SerialFlushInput, which throws away even an answer that arrived after the prompt went out. It will call a DropTypeAhead on the link instead. The inner link decides what counts as type-ahead. Utf8Link forwards the call and then drops its own ready_ bytes, readPos_ and decoder state. It can drop all of that, because anything already decoded was read before the prompt was sent. A test should leave half a character plus one decoded character unread, drop the type-ahead, and check that the remaining continuation byte is discarded and only "x" is read.